The toast request from UtilRepository does not match what the screens and the toast service expect. Its arguments come in the wrong order: duration, bottom, width, where bottom, seconds, width is expected. Bottom and width are also whole numbers where fractional window positions are needed. Toasts should carry placement first as real values, then the duration, so the application root can forward them unchanged.

Right now showToast(text, durationSeconds = 1, bottom = -1, int width = 300) emits toastRequested with the same order and all-int types. Whatever receives it on the UI side presumably wants (text, bottom, seconds, width), with bottom and width as reals, so the root ends up reordering or converting. I'll change both the method and the signal to (text, qreal bottom = -1, int seconds = 1, qreal width = 300). That makes the relay a straight pass-through and keeps the meaning that bottom < 0 puts the toast in the middle of the window. I'll update the header comment to match. I'd rather reorder than add a second signal, because two toast paths would drift apart.

Moving the duration changes positional calls. PlaylistRepository's "Failed to connect server" toast has to become showToast(..., -1, 5), or 5 would quietly turn into a bottom offset. Other callers probably need the same check. In the tests, the playlist test reads the duration from index 2. The util toast test should confirm the emitted QVariants carry doubles for bottom and width, e.g. -1.0, 40.0 and 300.0, and ints for seconds.